Under X11, querying the global mouse position often returns a stale value. After the pointer moves over other windows or the desktop, the reported coordinates lag behind or stay put. Global pointer queries should report where the cursor actually is right now, whatever window it is over.

Right now GlobalMouse makes sure video is up, calls SDL_PumpEvents, and then reads SDL_GetGlobalMouseState. The pump was there to get the x11 driver to refresh its pointer. It doesn't help, because SDL's x11 backend answers from a cached position that only its own input events update. When the cursor is over foreign windows, nothing refreshes that cache, and the value goes stale.

What I want is to ask X directly. When detail::X11QueryDisplay hands back a Display, I call XQueryPointer against DefaultRootWindow and return the root coordinates it fills into x and y. If the call fails, I reset x and y to zero and fall through to the SDL path. When there is no X display at all, for example on Wayland or other platforms, the SDL path is used, minus the event pump.

I drop SDL_PumpEvents from the fallback, since it never fixed the staleness. Pumping events from inside a query function could also have side effects.

The new glue header has to provide X11QueryDisplay and bring in the Xlib declarations, presumably loaded dynamically. I still need to check that. A test should move the pointer outside our windows and confirm that the reported position follows it.